The EXIF reader decodes IFD entries by switching on bare hexadecimal tag numbers such as 0x0110, 0x829A and 0x927C. The Nikon maker-note lookup compares against a literal 0x0002. The entry points have names like LitTiffA, LitJpegA and LitCrwA, whose trailing "A" says nothing about what they read. A reader of this code has to know the EXIF tag table by heart to follow it. I want the tags named where they are used, and the helpers named for what they read and briefly documented. The decoding behaviour must not change.

Today the TIFF reader walks each IFD. For every entry whose count is above zero it hands the entry to Entree_. That method switches on the raw 16-bit tag and fills TDonneesEXIF: the model, orientation, exposure time, f-number, focal length, ISO, original date and user comment. It also records the 35 mm focal length, follows the EXIF sub-IFD pointer from IFD 0 only, and notes where the maker note sits. The loop also stops early in model-only mode once it meets tag 0x0110. That number therefore appears in two places, and both must stay in agreement. The Nikon maker-note scan looks for entry 0x0002 and takes the second 16-bit value as the ISO.

The problem is readability, not behaviour. Every case label is a magic number, so checking that 0x9286 really is the user comment, or that 0x8769 is the EXIF IFD pointer, means a trip to the specification. The free functions carry an "A" suffix whose meaning is unclear. Nothing tells the reader that LitTiffA starts from a TIFF header, that LitJpegA looks for the APP1 segment, or that LitCrwA reads the file's trailer.

I will give the tags names in a small header of their own, which the reader includes. It will hold a scoped enumeration of the standard tags the reader knows, named after their EXIF names: Model, Orientation, ExposureTime, FNumber, FocalLength, IsoSpeedRatings, DateTimeOriginal, UserComment, FocalLengthIn35mmFilm, ExifIfdPointer and MakerNote. I will switch on TTagExif(nTag). One alternative is a set of loose constexpr integers, and the code could take those just as easily. A scoped enum reads better in a switch, and converting an arbitrary quint16 into it is well defined as long as the underlying type is 16 bits, so unknown tags still fall through the switch untouched. The model-only early return compares through the same enum, so one name now covers both uses. The Nikon tag belongs to the maker note, not to the standard table, so it gets its own named constant, nTagNikonIso, rather than joining the enum.

The renames follow what each function does. Entree_ becomes LitEntree, with a comment. LitTiffA becomes LitEnteteTiff, LitJpegA becomes LitSegmentApp1, and LitCrwA becomes LitFinCrw, each with a one-line comment. All call sites in LitEXIFSource have to follow: the JPEG, TIFF, MRW (offset 48) and RAF (offset 120) cases, the RAF fallback that reads the preview offset at byte 84, and the CRW case. LitEXIFTiff has to follow as well. These functions appear to be file-local helpers. Before renaming I will still check that no header declares them and no test calls them by their old names.

The edge cases to watch are the ones a careless enum conversion could disturb. Every numeric value must match the old literal exactly. The switch must keep its existing default path for tags it does not know. The enum's underlying type must hold every 16-bit value without narrowing. Beyond the switch, the conditions themselves stay as they are: the count check before reading an entry, the IFD 0 guard on the pointer, the 4-byte size test on the maker note, and type 7 with a count above 8 for the comment.

For tests, the existing EXIF decoding tests should pass unchanged. That is the real guard. If a focused check is wanted, it should pin each enumerator to its numeric tag value. That makes a typo in the new header fail loudly instead of silently dropping a field. The model-only mode deserves a case too: it must still stop right after the Model entry.